The route planner's state is owned directly by the program session today: the saved routes, the world grids, the map shown last and the town-list stamp. The session also owns the background loading of the maps, installing a new town list's world and setting the stamp. The crafting and planner parts already sit behind their own session parts, while routes are a loose set of calls on the program session. That makes the map window depend on the whole session and on a caller-supplied stamp callback. The route state and its change notifications should belong to a route session part of their own. The map window, the town-list update and the tests should work through that part.

Right now TProgrammsitzung handles the maps itself. ZustandLaden with Karten::Nebenher starts NebenherAusfuehren at TDringlichkeit::Spaeter to read a fresh TWeltdaten, and keeps the std::future in m_karten. KartenAbwarten takes that future and moves only the grids into m_zustand.Weltkarten.Welten, leaving the current world as it is. StadtdatenInstallieren waits for the maps, installs the data and emits weltkartenGeaendert. StadtlistenStandSetzen writes the stamp and emits stadtlistenStandGeaendert. Both signals live on TSitzung. As a result, the map window TForm8 gets a TSitzung, a TWeltdaten and a std::function for the stamp text through several constructors.

I am moving all of this into a routen::TRoutenSitzung member, m_routen. I build it from references to m_zustand.Routen, Weltkarten, LastMap and StadtlistenStand, the same way m_crafting and m_planer are built over the state. It is declared after m_crafting, so it comes after the state, and a reference into the state is fine there. The background read becomes m_routen.KartenNebenherLesen(). TProgrammsitzung::KartenAbwarten stays as a one-line forward because callers still use it. The header no longer needs <future> or the TStadtdaten forward declaration, and the Nebenher include leaves this file. StadtdatenInstallieren and StadtlistenStandSetzen leave the program session completely. The town-list update thread's setup takes Routen() and calls KartenAbwarten, Welten(), StadtdatenInstallieren, StadtlistenStandSetzen and StadtlistenStand() on it.

Zones are a new point. The map draws zones that come from the options, so after OptionenFolgen in ZustandLaden I hand routen::ZonenAus(z.Optionen) to m_routen.ZonenSetzen. I place it after the options file is read, so the loaded options count and not the defaults. Later on, the settings window's Okay should pass them along; that still needs checking. I considered letting the route part read m_zustand.Optionen directly. I prefer pushing zones in explicitly, because the map then gets a zonenGeaendert signal to redraw on and the route part stays free of the options.

TForm8 shrinks to a single constructor taking TSitzung and a const TRoutenSitzung. It connects weltGeaendert, weltkartenGeaendert, zonenGeaendert and stadtlistenStandGeaendert from the route part, and keeps optionenGeaendert from the session. The tests need updating. The stamp test has to show that the new stamp is already in the state when a listener on Routen().stadtlistenStandGeaendert runs. The map-window test has to confirm that the title picks up the new stamp's display text and no longer shows the built-in one, and that the connections go away along with the window.